Saving a file and saving a new copy beside a file each have their own loop for writing the bytes out, and each builds the "Die Datei … konnte nicht geschrieben werden" message on its own. The two loops can drift apart in how they handle short writes and where the reason comes from. The message wording can drift too. Other parts of the program that write files, such as the shop-file handling, need that same sentence so that users see one wording for a failed write. I want one place for the write-until-done rule and one place for the failure text, with no change in behaviour.

Today the file has two loops that do the same job. `writeAll` takes a `QSaveFile` and calls `file.write` until the bytes are gone, taking `file.errorString()` as the reason when a write returns zero or less. `writeAllTo` does the same over a raw descriptor with `::write`. It retries on `EINTR` and maps a negative result to `systemReason(errno)` and a zero result to `systemReason(ENOSPC)`. Its own comment says it follows `writeAll`, which is the sign that the rule belongs in one place. The failure text is also written out twice: once in `failed` for `saveFile`, and once at the end of `saveNewCopy` for the copy. Both use the same German sentence and native separators.

The loop itself is the same in both. Only a single write step differs: how to write once and what reason to give when that write fails. So I am making `writeAll` take that step as a callable, `WriteStep`, that returns the count written and fills the reason itself when the count is zero or less. `writeAll` then just advances the data pointer and shrinks the size, and it gives up at the first non-positive return. A template parameter would avoid the `std::function` call. But the loop runs once per write, on a chunk of up to a megabyte in `copyInto` and on all the bytes at once in `saveFile`, so the indirection costs nothing that matters, and a plain function with a named type reads better. That is why `<functional>` comes in.

Each caller builds its step as a lambda. In `saveFile` it wraps `file.write` and sets `file.errorString()` on failure, exactly as before. In `copyInto` it wraps `::write` on `fd`. The `EINTR` retry moves inside the step as a small `for (;;)`, so an interrupted call never reaches `writeAll` as a failure. A zero return still becomes the `ENOSPC` reason and a negative one the `errno` reason. The comment at `writeAll` about short writes now covers both paths, so the separate remark on `writeAllTo` goes away with it.

For the text, I am pulling the sentence into `notWrittenText(path, reason)` and using it in both places. `saveNewCopy` still names `near`, not the temporary path. `notWrittenText` sits after `saveFile`, outside the helpers, and is called from the renamed helper above it. It therefore needs a declaration in the header, which also makes it available to the other code that now includes the save-file header. I still need to look at the header to add it there. I am also renaming `failed` to `discardWithReason`, because the old name hid that it cancels the `QSaveFile`. The comment states that the old file stays and that false comes back with the user's text.

The edge cases to keep straight are these. A step that returns zero without writing must still set the reason, or the user gets an empty line after the colon. Both lambdas do this. `openUnbuffered` and `commitChecked` are untouched, so their reasons still flow into the same `reason` string. The `failure` pointer may be null in both callers, and the guard for that stays.

A test should pin down the following. A save to a full or size-limited target fails with the system's reason in the message, not an empty one. The message from `saveFile` and from `saveNewCopy` has the same wording for a given path and reason. A sequence of short writes completes rather than failing. An interrupted write on the descriptor path is retried and not reported. On failure, the old file at the target remains as it was.